A file with several hard links sometimes shows up in the catalogue under a name paired with a parent directory that never held that name. The name comes from the preferred $FILE_NAME attribute, but the parent comes from the last one in the record. The name and the parent should come from the same attribute, so the listed location is one that really existed. Callers also need the sequence number of that parent reference, so they can tell whether the parent directory record is still the one it points to.

Today ChooseFileName16 walks every $FILE_NAME in record order. It keeps the first value with the smallest namespace among 0 to 3 as the name, but it overwrites `parent` on every iteration, so the parent always comes from the last $FILE_NAME. That includes a namespace-5 one. This is why the current tests expect parent 101 in the "equal namespace" and "namespace 5" cases, and why a namespace-5-only record still sets the parent to 100. ChooseFileNameOfFile follows the same pattern through the attribute list with `candidate_parent` and `any`. For a hard-linked file this mixes two links.

I want to read the parent from `best_value` only after the loop, and only when something was chosen. With no usable name, the name is left empty and the parent stays unchanged. I'll read the whole 64-bit reference, take the low 32 bits as the record number, and give the top 16 bits as the sequence through an optional pointer. The pointer defaults to nullptr so existing callers stay the same. The attribute-list path needs the same rework: store `value.parent_ref` together with the candidate, and return early when `best == 4`. Fixing only one path would leave the two paths disagreeing.

The tests should pin down several cases. In the "equal namespace" case the parent should now be 100, taken from the first attribute. Namespace 5 should no longer change the parent. A namespace-5-only record should leave the parent at -1. A DOS name after the Win32 one should not move the parent. A record with two links whose parents have different sequence numbers should report the first link's parent, 200, with sequence 7.